Two problems in reading meets. First, a meet container (a zipped .aqe) that unpacks to more than a fixed built-in size is refused, and a club that receives larger meets has no way to raise that limit. The limit should come from the settings in megabytes, with the current value kept as the default. Second, a plain meet file that ends with elements still open, as after an interrupted download or copy, loads as if it were complete. A later save then silently drops the missing part. Such a file should be reported as incomplete.

When TAqnParser::ParseContainer lists the archive, it uses a TGvkFileList with whatever entry-size limit that class defaults to, and nothing in the parser changes it. I will read the limit from the settings file: an integer MaxEntryMB in the [Special] section, in megabytes, defaulting to 1024. Values below 1 fall back to TGvkFileList::DefaultMaxEntrySize, so a zero, a negative number or a typo cannot lock a club out of every meet. I assume ReadInteger returns the default for a non-numeric value. If it returns 0 instead, the fallback still covers that case. Shifting a qint64 left by 20 avoids overflowing int for large settings. I keep the limit in a small anonymous-namespace helper next to ParseContainer, because only this parser needs it.

In ReadContent, reaching atkEndOfData simply returns, even when FStack still holds open elements. At that point I will call Report with "Unexpected end of file, the file is incomplete !" when the stack is not empty. The file is still loaded, but the problem is now visible. A file whose root was closed properly ends with an empty stack and stays silent.

The reader message tests need updating, because several malformed inputs now also run to the end of the file with elements open. These are the attribute name at the end of the data, the unclosed quote, and the missing end tags. Each now carries the extra incomplete-file message on the last line. A container test should build a meet of 2–3 MB and check a few cases. A limit of 2 should refuse it with a "too large" error, and 3 should accept it. The missing key, 0, -5 and "lots" should all accept it. In every case the temp folder must be left empty afterwards.